Two things in the application's windows fall short today. Hints on buttons, lists, sliders, radios and edits across all six windows appear as Qt's plain tooltip rather than in the application's own balloon, so they look inconsistent. Every hint in every window should show in the balloon, with the header "Info" and the control's hint as its text. There is also no way to see an about box. Clicking the version label on the main window, or choosing "About Orvex Ziru..." from the main window's right-click menu, should open one. It should show the title, the version, the capture engine's version and the web address. Clicking the address should open it. Only one about box should be open at a time.

Today a control with a tooltip gets Qt's default handling: a ToolTip help event reaches it, and QToolTip shows a plain box. The application needs its own balloon to catch that event everywhere, for the main, preview, configuration, video processing, snapshot and overlay windows. It also needs a reachable about box. The tests I am writing call App().BalloonHints() and frmMain->AboutBox(). Whatever those turn out to be in the application code still needs checking or adding before the tests can compile.

For the hints, I don't want a hand-picked sample of controls. I walk findChildren<QWidget*>() on each of the six forms and skip any widget whose toolTip() is empty. For each of the rest I send a QHelpEvent of type ToolTip at a point inside it. Then I assert three things: the hint object reports IsShown(), the balloon's Header() is "Info" and its Text() equals the control's tooltip, and QToolTip::isVisible() stays false. I call HideHint() before each control so a leftover balloon can't pass the check. A SCOPED_TRACE with the object name and tooltip makes any failure point at the exact control.

Walking children has one weakness: if a control loses its hint, the loop simply tests fewer widgets and still passes. So I also count the controls that were checked and compare the total with a written breakdown. The main window has 8 buttons. Settings has 14: 8 lists, 4 property buttons, OK and Cancel. Processing has 21: the sliders and boxes with their icons, resets, rotations and the mirror. Snapshot has 9 and the overlay's fixed controls have 12. Each of the 3 image rows adds 11. The total is 97. The comment spells this out so the next person can reconcile a change in the count.

For the about box, the version label MMLabel3 should create it on click. Before the click there is no box. After it, the box is visible and shows the title "Orvex Ziru", "Version 1.4", the engine line built from VOduduDudiviv::Version(), and TfrmMain::kWebAddress, which probably has to be exposed on the form. Clicking the web link must go through the scripted dialogs' ShellOpen, so a test run records the call instead of launching anything. Clicking the label again must return the same box. Closing the box with OK must clear the pointer. Deletion is likely deferred, so I wait for the pointer to clear with WaitUntil rather than checking straight away.

The context menu is harder because the menu probably runs modally, and sending a QContextMenuEvent blocks until it closes. So I queue a zero-delay timer before sending the event. Inside the timer I find the menu through activePopupWidget(), check that it has exactly one action with the text "About Orvex Ziru...", trigger that action and close the menu. After sendEvent returns, the about box should exist again.

The test file needs new includes for QContextMenuEvent, QHelpEvent, QMenu and QToolTip, plus the headers for the about box, the balloon hints and the balloon tip. Separately, the caption label's drop shadow gets a little darker: the shadow pen's alpha goes from 150 to 170. That is a visual tweak and neither test checks it.